The command-line tests for tessalyctl are spread over several small tests. Each starts its own simulated sensors, and each checks a different slice of the result: some compare stdout, some the exit status, some stderr. JSON is compared only after parsing, so field order and exact formatting go unchecked. The wait limit is checked over a whole group of runs, not per run. The "refused before the line" check happens only once at the end. I want one table of command lines, each giving its exit status, its exact stdout and a piece of its stderr, all run against one shared set of simulated ports, so every case is held to the same standard.

Today this command-line behaviour is covered by four tests. OutputInTextAndJson runs a sensor at address 3 and 4800 baud and checks four commands. It gets the JSON form by overwriting `-q` with `--json` in the same argument vector, then compares the parsed object, so key order and the exact line are not checked. ExitStatusesAndPorts checks status and a stderr fragment for silent, refusing, busy and non-serial ports. It measures `--timeout-ms` only across the whole loop against 3000 ms. BadValuesRefusedBeforeTheLine and VerifyCatchesAWriteNotTaken each bring up their own simulator. The refused-value test checks that the sensor log is empty only after all rows have run. No failing row checks that stdout is empty, except in the refused-value test.

I want all of this to be one table in which every row says the same three things: exit status, exact stdout, and a substring of stderr. One shared setup serves the whole table. COM1 holds a sensor with 12.3 A and 5 turns that acknowledges writes but ignores them. COM2 is silent, COM3 refuses, COM4 is held by a second tessalyctl running monitor, and COM5 points at /dev/null. I move the holder from COM1 to COM4 so that COM1 stays free for the ordinary rows.

I put the sensor at address 0 and the default rate so most rows need no `-a` or `-b`. The success rows then read like what a user would type, and the JSON prefix is always COM1, 9600, address 0. I compare JSON as the exact line. A small helper builds it from `{"ok":true,"port":"COM1","baud":9600,"address":0,"command":` plus the rest. This pins key order and the trailing newline. The earlier version had already accepted "010" as 10 and not octal, and that row stays.

Because the sensor ignores writes, the `--verify` rows fit the same table and fail with status 1. The address and baud read-backs probably look for the sensor at the new address or rate, so they need `--timeout-ms 100` to avoid the 4 s wait. For those rows I match only "did not take", since the exact wording there may differ. The turns row still expects the full "was acknowledged but did not take". The ignored writes also leave the sensor unchanged for every later row, so row order does not matter.

Two checks move inside the loop. The first is a per-row time limit of 2000 ms, so a single slow row cannot hide behind fast ones. The second uses the sensor's log: I count its lines before each run, and for any status-2 row I require the count to be unchanged. That shows a refused value never reached the line, row by row. Refused rows other than the COM11 one are sent at the default port, so this log is the one they would have touched.

The ports listing changes shape to match. COM1 to COM3 now all show as free and open in tessaly-sim, COM4 shows as busy and held by tessalyctl, and COM5 stays not a serial device. COM6 to COM9 are absent, and COM10 is absent with one less space of padding, which the regex spells out. The `--json ports` run stays for the schema check. The trace test stays as it is, and the header comment is updated to list --verify, --trace and the environment among what the file covers.